The parameterised reader tests (fixture reads, read failures, and the CSV cases) show up under googletest's default names, which are just numeric indices like /0, /1, /2. When one fails in a test list or CI log, I have to count entries in the instantiation to find out which fixture file or CSV case broke. Each case should instead be listed under a readable name taken from the file name or case label, for example "lower_names.xlsx" appearing as lower_names_xlsx. That way a failure identifies its input at a glance.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a generator. Googletest therefore names each instance by its index. PrintTo for FixtureCase and FailureCase does print the file into the parameter description. It does not change the test name, though, and that name is what filters and listings use. The CSV cases already carry a descriptive label as their first field, such as "quoted_crlf_stays_in_the_field", but that label is unused for naming as well.

Googletest lets me pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I could write three separate lambdas, one per suite. All three need the same thing, though: take a string from the parameter and make it a legal test name. So I'll write one function template, CaseName<Case>, that reads info.param.name. For that to work, every case struct must expose the string under the same member. FixtureCase and FailureCase currently call it `file`, so I'll rename that member to `name` in both. CsvCase apparently already has a `name` field, since the template relies on it; I should confirm that when compiling. The rename means updating the PrintTo overloads and the two TEST_P bodies that call FixturePath(GetParam().file). Each of those becomes GetParam().name with the same behaviour. The brace-initialised case lists don't mention the member name, so they don't change.

Googletest only accepts letters, digits and underscores in parameter names. The fixture names contain dots, for example "missing.ods" and "generate.py". So the function replaces every character that std::isalnum rejects with an underscore. I cast to unsigned char before calling isalnum, because passing a negative char is undefined. Any byte at or above 0x80 in a UTF-8 file name would just become an underscore under the default locale. This needs <cctype> included. The CSV labels are already identifiers and pass through unchanged.

Collisions are the edge case that matters. Googletest refuses duplicate names within one instantiation, so two names that differ only in punctuation would break registration. In the failure suite, "lower_names" sits alongside other entries. After mapping it stays lower_names, and a file called "lower_names.xlsx" would map to lower_names_xlsx, so the two stay distinct. "missing.ods" and "missing.csv" also map to distinct names. Before finishing I'll still scan the fixture list in the first instantiation for pairs like "a.b" and "a_b" that would fold together. An empty name would also be rejected, but I don't expect any case to be empty.

I'm choosing to derive names from data the cases already hold rather than adding a separate label field to FixtureCase and FailureCase. A separate label could drift out of step with the file it describes. The file name is already unique per case and is exactly what someone debugging wants to see.

For verification, the behaviour under test stays the same. What I care about is that the suites register and that listing the tests shows the readable names instead of indices. Running with --gtest_list_tests and checking a couple of entries, such as generate_py in the failure suite and bom_only in the CSV suite, should confirm it. Any duplicate name would show up as a registration error at startup.